When the article test window opens and the article the load step picks cannot be read, the cells stay empty. The page caption still shows a page number, though, as if some text were open. The "第　　页" caption and its number should stay hidden until there is an article. Once the user chooses an article that loads, they should appear and work as they do now.

Right now load, articleClicked, turnTo and processChange each set board_.page to pageIndex_ + 1. Nothing checks whether article_ actually holds text. When the load step's readDataFile fails, article_ is cleared and the message appears, but Label21 still shows the random page. That page number refers to a text that is not there. The board tells the window nothing about the caption, so Label20 can't be hidden either. I'd rather not infer "no article" from article_ being empty: the user's own file could be read yet decode to nothing. Instead I'll keep a hasArticle_ flag. load sets it when the read succeeds, and articleClicked sets it once a source is chosen. Then I'll put the page label logic in one showPageNumber helper that all four callers use. It sets a new pageShown field on ArticleBoard and leaves page empty while there is no article.

The window then has to hold Label20 as well as Label21 and show or hide both from pageShown. That binding still needs a look. A test should open the window with the fixed article file unreadable and expect both labels hidden. With a readable file it should expect both visible and Label21 reading the load step's page, probably "2" given the fixed page the test sets up. Clicking an article that loads must bring the labels back.